When a library pours out debug text from the monitor thread, every line becomes its own queued call to the frame window. The window then falls behind and the UI bogs down. Bursts of terminal text should reach the window as one batched append per turn of its event loop. Only the most recent text, more than the terminal ever shows, needs to be kept.

Right now CFrameEventPoster::AppendTerminalText hands each string to QueueCall, so every line from the monitor thread posts a separate queued invocation of m_onTerminalText on the frame's thread. A flood of debug output means thousands of queued calls and thousands of appends, each probably costly for the terminal widget. I want texts that arrive while a call is still pending to join that call. So I keep a pending buffer and a "call queued" flag under a mutex. The monitor thread appends and posts only when no call is outstanding. The delivery lambda swaps the buffer out and clears the flag under the lock, then calls the handler outside it. I trim the buffer to its newest kMaxPendingText characters so a flood can't grow memory without bound.

The header needs the mutex, the string, the flag and the constant, and the comment on the class needs to describe the batching. A test should pin down three things. Two texts from another thread arrive as one joined append. A 20000-line flood is delivered once, exactly kMaxPendingText long, and ends with the last line. A later text starts a fresh call after the last one was taken. One edge case: the lambda captures this, so it relies on the poster outliving the target's pending events. That probably needs a look.